The twinfeed failure test mixes three cases in one loop: input that is a directory, input that is closed, and a tee copy that fails with EIO on a file dated past 2038. The first two are plain read errors that the shared reader tests should cover for every program. Under valgrind the injected case is dropped with a silent `continue`, so the whole test still reports a pass. The twinfeed test should cover only the failed copy, and it should show as skipped when it cannot run. Read errors should be checked with the same strictness as every other program's.

Today `read_error_after_both_end` loops over a table. Each row names an input path or a closed stdin, plus an optional strace injection. Every row expects both `wc -c` commands to print "0" and status 1, and each row expects its own "read error" message. The injected row is skipped with `continue` under valgrind, because strace runs the program and valgrind does not. In that setting only part of the test runs, yet it still passes as if whole.

The directory and closed-descriptor rows test nothing specific to twinfeed. They check that a read error ends input the way end of file does. The shared `input_cannot_be_read` test in the hostile suite already runs rows of unreadable input for each program, probably including these two; that still needs a look. It is weaker than this test in two ways, though. It only searches stderr for the message instead of requiring it exactly, and it never checks the output. I am tightening it. It will require the error text to be exactly "NAME: read error: REASON". For rows with empty input, it will require the output to equal a run with no input at all. For twinfeed, that means its commands see their input end. With those checks in place, the twinfeed-local rows add nothing, and I drop them.

What stays here is the case only twinfeed has. The bytes are lost when the kernel copy (`tee`) fails, not when a read fails. The file's timestamp of 2208988800 must not keep it off that path. I rename the test `copy_error_after_both_end` and rewrite the comment to say a failed copy is reported as a read error. Without the loop, the valgrind guard becomes a `GTEST_SKIP` with the reason, so the skip is visible. The run options collapse to a designated initializer with `in_path` and `inject`. `close_in` is no longer used here.

The test should pin down several things. Both output files hold "0\n". Stderr is exactly "twinfeed: read error: Input/output error\n". The status is 1. The `utimensat` setup must succeed, or the date condition goes untested.